The window tests carry more machinery than they need. Labels and line edits are read in two separate ways, so the same kind of check is split up. Setup and teardown are spread across two hooks. The Ethernet check drives the view's link report directly, when it should follow what a user does. I want these tests shorter and closer to what a person sees on the form: one way to read what a control displays, one place to build and tear down the fixture, and the Ethernet panel checked after the user clicks the radio button. Coverage should stay the same.

In the window test, `captionOf` tries `QLabel`, `QAbstractButton` and `QGroupBox` in turn and returns whichever text or title fits. Anything else gets an empty string. `reportsReachTheControls` does not even use it for its labels. It collects six label texts through `control<QLabel>(...)->text()`, then checks the two packet counters separately as `QLineEdit` texts. So there are three ways to read "what the control says" in one file, and a line edit is not covered by the helper at all.

I'll collapse `captionOf` into one property read. A group box shows its `title`, and labels, buttons and line edits all expose a `text` property, so picking between those two names covers every case the old helper handled, plus line edits. A widget with neither property yields an invalid variant, and that turns into an empty string, as before. Taking a `const QWidget*` fits, since it only reads. Once the helper handles line edits, `PacketsSent` and `PacketsAckd` can join the name loop. One comparison of eight captions then replaces the six-plus-two arrangement. The plain-text script box has no `text` property and keeps its own `toPlainText` check.

The Ethernet visibility check currently calls `f.linkChanged(Link::Ethernet)` by hand and then looks at `txtIP`, `Ping` and `CommList`. That checks the view in isolation, but the other test already clicks `optEthernet` and confirms the session's link became Ethernet. Asserting visibility right after that click covers the same widgets through the path a user takes. That makes the direct call redundant. I'll reuse the `ip` and `list` handles that test already holds; those names still need a look to confirm they are the IP field and the port list.

For fixture lifetime, `cleanup` resets the form and then the platform. The constraint that matters is that the form uses the platform, so it must go first. Resetting `form_` at the top of `init`, before a new `TestPlatform` replaces `tp_`, keeps that order between tests. Resetting a null pointer before the first test is harmless. The last test's objects then live until the test object is destroyed, and member declaration order decides which goes first there. I need to check that `form_` is declared after `tp_` so it is destroyed before it.

The sibling test files get the same kind of trimming: settings written as literal INI bytes and compared byte for byte, process runs funneled through the shared process helper, and some rows and checks dropped. Nothing in this file depends on those. The tests should still pin down that every displayed value, the counters included, reaches its control with the exact text. They should also pin that choosing Ethernet by click shows the IP field and Ping and hides the port list. An int-overflowing progress report must keep its half ratio, and disallowing Ethernet must disable its radio button.